The ledger window's undo/redo tests overlap. One test undoes and redoes a single change of each kind (typed cell, deleted line, check reset, new line). A second test walks undo and redo step by step, but only over typed cells. This gives two setups, two sets of sample lines and two ways of checking the same behaviour. The すべて０ "yes" case is also tested on its own again.

I want a single table-driven undo/redo test that covers every kind of change, steps and history. It should still pin down the exact ledger contents, line count, prompts and history entries, with less to maintain.

Today undoThenRedoEachChange adds two lines to a ledger, with a sort number and check marks. It makes one change: a typed note, a delete answered No then Yes, a check reset through frmDataCheck0, or a new line typed at row 2. It then clicks cmdUndo and triggers mnuRedo. It compares the whole T_DATA rows against before and after, checks lineCount, and asserts that T_HISTORY has undo/redo origins. Separately, undoAndRedoGoStepByStep adds similar lines without sort or check. It builds a list of states from typed edits only and replays a string of U/R/X/u/0 actions using Ctrl+Z and Ctrl+Y. The second test is the more general one. The first mostly adds other kinds of change, the button and menu entry points, and the line-count and history checks.

I plan to fold the first test into the second. The edits column becomes a small language. "row column text" stays a typed cell. "delete row" selects the row, queues No and Yes, presses Delete twice, and checks that the ledger is unchanged after the No. "check" runs the すべて０ dialog with Yes. After every edit I clear the shown prompts, so the action loop starts from a clean message list, just as it does for typed edits now.

For the button and menu, I add two action letters. B is undo by cmdUndo and M is redo by mnuRedo. They share the U and R cases, so the expected-state bookkeeping stays in one place. Three of the old four kinds each become rows for purchase and sales with actions "BM". The new line is "2 1 3/4", the delete is "delete 0", and the check reset is "check". The typed-cell kind is already covered by the existing rows through Ctrl+Z and Ctrl+Y.

The shared sample data has to carry what the old test relied on. The first line needs sort 2 and check 3, and the second needs check 1. Without those, a check reset would change nothing, and the test's own guard (each state differs from the previous one) would fail. Sort and check must also survive undo, which is the "line numbers, order and check marks" promise. The existing typed-edit rows only compare whole rows against recorded states, so the extra columns should not disturb them.

Inside the loop I also assert f->model()->lineCount() against the expected state's size. A new line and a delete change the count, and the grid must follow the table. At the end I assert that T_HISTORY holds undo or redo rows. Every scenario performs at least one undo, so this should hold for all rows, including "another writer". I still need to confirm that a refused undo does not matter there, because the first U already succeeded.

Two smaller cleanups go with this. lineRow currently opens a ResultSet by hand and rejects anything but exactly one row. The shared dataRow helper with a formatted query is shorter. I need to check that it also returns an empty list when the count is not one. The "すべて０, yes" row in editActionsOnASelectedCell now duplicates the check-reset step, which exercises the yes path with undo and redo. So that data set keeps only the "no" case, the prompt answer is always No, and the ask string is inlined.